Renaming a track whose folder the user cannot write to, inside a levels folder they can write to, half-succeeds today. The folder moves to the new name, but every file inside keeps its old name, which leaves a broken track. The rename should be refused with a permission error before anything is moved, so the track stays intact under its old name.

According to the test's own comment, the rename moves the track folder first and only then fails on the files inside. A read-only folder can still be moved when its parent is writable, but nothing inside it can be renamed, and the journal cannot be created in it. The user ends up with a folder under the new name whose files still carry the old name. I want the rename to fail up front: if the track folder cannot take the journal, the save should report "Runtime Error '13': Permission denied" and touch nothing. The check belongs before the folder move rather than in rolling the move back afterwards, because a rollback can fail too. A failed journal write is the natural point to stop, since nothing has moved yet.

The test builds a toy track with a .w file, makes the levels folder 0777 and the track folder 0555, and records the entries. It then saves under a new name as an ordinary user, skipping if root cannot drop the privilege, since root would bypass the mode bits. It checks that the errors end with the permission message, that no "mytrack" exists, and that the folder's entries are unchanged. Mode 0755 is restored before the final checks, probably so the test can read the folder and clean up.